The soak test exercises clients that leave, are killed, hang up, stall, or are replaced, but never one that keeps reading and is simply slower than the program, or one that pauses for a second or so and then resumes. Such clients are common in real use. When one falls behind what the host remembers, the host now catches it up with a CAN byte followed by a fresh replay. The soak should cover these clients and verify their streams correctly across catch-ups. It should also confirm that a client which keeps reading is never dropped, and report how many catch-ups happened.

Today each Viewer feeds every byte it reads into a single LineCheck. That check expects one unbroken stream: it begins on a whole line and, from there, every byte is in place. A slow reader breaks this assumption. The host now tells a client that has fallen behind its memory by sending a CAN (0x18) and then a new replay, so the bytes after the CAN jump forward. A single LineCheck would report that jump as lost output. The numbered lines never contain a CAN, so the byte is an unambiguous marker.

I plan to route both read paths through one feed helper in Viewer. It splits each chunk at every CAN. The bytes before the CAN go to the current check. If that check has failed, its error is saved to a list. Its verified count is added to a running total, and then a fresh LineCheck starts, as if for a new client. A CAN can land anywhere in a chunk, and several can arrive in one read, so the helper loops with memchr rather than assuming the CAN comes first. Viewer exposes the catch-up count, the total verified across all stretches, and the earlier errors. check() still refers to the current stretch. settle() must then add the total verified and fail on every earlier error, not only on the last check.

The replay-start bound in settle() compares where the client's check starts with where earlier clients had been at hello time. After a catch-up, check() describes a later stretch whose start has nothing to do with the hello, so I apply that bound only when catchUps() is zero. The replaced case needs similar care. Its old assertion was that the newer client's replay starts no later than the old client's end. That was stricter than the host promises. The old client may have been as much as the host's memory behind the program before it would have been caught up, so the newer replay can begin up to longestReplay past the old client's end. I'll loosen the bound by that amount and say so in the comment.

For the behaviours themselves, I add slow and pauses to the mix. Slow reads at most 16384 bytes every 15 ms, about 1 MB a second, for four times a random while. I need recv to honour a byte cap, so readOnce takes a `most` argument that defaults to the old 65536. The terminal view path keeps reading as it does now. Pauses pumps, sleeps 500 to 1499 ms, and pumps again. Both stay on wire clients, because the rate can only be controlled there.

The main assertion is that neither client is closed by the time it finishes. A client that keeps reading, however slowly, must be caught up and not given up. That is the line between these clients and the existing stalls case, which costs the host its two-second send bound. The pause is kept under that bound for this reason. I add each client's catch-up count to a soak-wide total and print it in the summary. That makes it visible whether catch-ups actually happen in a run, rather than slow clients silently keeping pace.

I also need to include <cstring> for memchr and <thread> for the sleeps. The header comment should describe the new behaviours and how the stretches after a CAN are checked.